The check that two router records are equal, with SavedAt compared bit for bit so a NaN read back stays that NaN, exists twice: once inside the round-trip checker and once in the shared test fixtures. Tests should use one definition, so the two copies cannot drift apart.

Right now the round-trip checker keeps SameEntry, with a small SameBits helper, in its anonymous namespace. The shared test fixtures header has its own inline SameEntry that memcmps SavedAt, zeroes both copies and compares the rest with ==. The two do the same thing, but nothing ties them together. I want one definition. The checker's copy is the one to keep, because its comment already says why SavedAt is compared bitwise: NaN never equals itself, and a NaN read back should stay exactly that NaN. So I move SameEntry out of the anonymous namespace and declare it in the checker's header, with the comment. That header then has to include RouterEntry.h. I fold SameBits into a direct memcmp on the SavedAt fields, because nothing else uses it.

Then I delete the inline copy from the fixtures header. Tests that call SameEntry now need the checker's header. That will probably turn up as a build error where it is missing. Keeping both copies could also give a redefinition or ambiguity wherever both headers are included, which is one more reason to remove the fixture copy rather than leave it. A test should pin down three cases: two records that differ only in the bit pattern of a NaN SavedAt are not the same, identical NaNs are the same, and a difference in any other field still shows.